Several test files each keep their own copy of the helpers that read a file's bytes and format a message box for comparison. In this file, a failed message-box check does not show the default button alongside the other fields. The helpers should live in one place, and every field of a mismatched message box should appear in a single readable failure.

In this test file, checkMessage compares title, text, buttons and icon as one QStringList. It then checks defaultButton with a second QCOMPARE. A wrong default therefore fails on its own, and a wrong title stops the test before the default is ever compared. The file also defines a local bytesOf. Other test files carry their own bytesOf and shown with bodies that look the same, so the duplication is spread around. I'll move shown and bytesOf into the shared fixture header as inline functions in namespace sw, and add the QFile include the fixture now needs. Then I'll delete the local copies from each test file.

For checkMessage, I'll use the shared shown on both sides and build the expected spec from the arguments with brace initialisation. That depends on MessageSpec's members being declared in the order title, text, buttons, icon, defaultButton, which I still need to confirm. Keeping the separate defaultButton compare is another option, but folding it into shown means one failure message lists all five fields. The remaining calls to bytesOf in this file have to resolve to the fixture's version. The existing message tests should pass unchanged.